The form-building code names every control description, font description and whole window description with the same local word, `spec`. The window constructor holds the whole form under that name, and the builder uses it for each control and each font. Reading across the two, it is hard to tell which level a `spec` refers to, and the shared header is being renamed to `control_entry.h` to match. I want the local names to say what they hold: the form, or one entry in it. The built window must look and behave exactly as it does now.

In the builder today, `font_for`, `make_label`, `make_picture`, `make_gauge` and `make_control` each take their description through a parameter called `spec`. The loop in `build_form` also names each `ControlSpec` it walks over `spec`. In the `Form1` constructor, the local holding the result of `form1_description()` is also `spec`. So one word stands for a font, a single control and a whole form, depending on where you are reading. The types already separate these (`FontSpec`, `ControlSpec`, `FormSpec`), but the variables do not. The header they all come from is moving from `control_spec.h` to `control_entry.h`.

I plan to rename the locals, not the types. Renaming `ControlSpec` and the others would touch every user of the descriptions and go well beyond what the confusion calls for. The per-control and per-font parameters become `entry`, since each is one record in the form's list, or the font record inside it. `build_form` already calls its form parameter `form`, so I give the constructor's local the same name. Then a reader moving from `Form1` into `build_form` sees the same object under the same name. The loop variable in `build_form` becomes `entry`, matching the helpers it calls.

This is purely textual, so the risk is shadowing or a missed use. In `build_form` the parameter `form` and the loop variable `entry` are distinct, and nothing else in that scope is named `entry`. In `Form1`, the new local `form` sits beside the member `form_`. The assignment `form_ = build_form(form, client)` keeps the two apart by the trailing underscore, but I will read that line carefully. I also need every use caught: `entry.key()` appears twice in each of `make_gauge` and `build_form`, including in the gauge error text and the `built.gauges` insert, and in `make_gauge` the parameter is used alongside the local `error`. A leftover `spec` would simply fail to compile, which makes misses easy to find. I will check that no enclosing-scope `spec` could silently capture one.

Beyond this file, the two headers that include `control_spec.h` switch to `control_entry.h`. The header file itself has to be renamed for that to build. Any build listing or other source that includes it by the old name probably needs a look as well. The `Form1` constructor changes in step: window title, menu caption and object names, client size, `move` position and timer interval all read from `form` instead of `spec`.

Behaviour must be unchanged. The same widgets get built with the same object names, fonts, geometry via `pixels`, and tab order. The label border, centring and back-colour rules stay as they are, as does the picture frame. A gauge that fails to load is still recorded in `built.problems` as key plus error and shown as a word-wrapped label.

A test should build a known form and check the result field by field. It should confirm that each widget in `built.widgets` is keyed and object-named by the control's key, with geometry equal to the pixel conversion of left, top, width and height. A control with an empty font family should inherit its parent's font, while one with a family gets its own. A gauge with a bad prog id should add exactly one problem entry and produce a fallback label. The `Form1` window title, menu names and timer interval should match the description.